The firm's edition needs its own versions of the workshop and drawing sheets. These carry the firm's picture, web address, version and company in place of the producer's header, but the order number line and the drawing band must stay the same as on the producer's sheets. Today the order-number-and-date line is copied in two headers, differing only in weight and in the error caption. The firm's sheets cannot reuse it or the ceiling drawing band without copying them a third time.

In the header file I'm working on, DrawSheetHeader and DrawProducerHeader each draw the order number, its label, the date label and the date. The date sits at the larger of 9.3 cm and 8.26 cm plus the width of the date label. DrawSheetHeader draws the line bold. DrawProducerHeader draws it in the normal weight and then places the 12pt bold ErrorCaption right of the date, ending about a twentieth of the way in from the right edge. The new firm header needs that same line, unbolded, with or without the error. So I'll declare one shared DrawOrderNumberLine taking `bold` and `error`, and have both existing headers call it.

The error is skipped when `error` is false or the caption is empty, which keeps DrawSheetHeader from ever printing it. The date label must be measured in the 10pt font at the line's own weight, bold only for the bold line. I'm also exposing CeilingDrawingRow, the band under the drawing sheets' rows, so the firm's drawing sheets can reuse it. It will likely need moving out of its current anonymous scope. Tests should pin the date position with a long label, and the error caption's placement and its absence when the caption is empty.